Page layouts such as badge sheets need to stack several lines of text in a given font. Today they can ask only how wide a line is, in mm. They cannot ask how far one line sits below the previous one. Without that, lines get spaced by guesswork and may crowd or drift from what the PDF writer and printer produce. Layouts need line spacing in mm, measured the same way as widths.

Today textWidth builds a static 1×1 QImage set to 1200 dots per inch. It measures horizontalAdvance with QFontMetricsF on that image and converts the result to mm. The resolution matches the PDF writer, so hinting doesn't round the widths. The image and the 1200 constant both live inside textWidth, so nothing else can measure at that resolution. I want a lineSpacing(font) in mm that uses the same device. Otherwise vertical steps in the new badge layouts come from a different, hinted measurement than the horizontal ones.

I could copy the image setup into a second function. Instead I'll pull it into an anonymous-namespace helper, measured(font), that returns QFontMetricsF on the shared device. The dots-per-inch value becomes a file-level constant that both conversions use, and the static device is still created only once. textWidth keeps its current result. lineSpacing returns QFontMetricsF::lineSpacing scaled by 25.4 / 1200. The header needs the declaration with a comment saying it is measured the same way. A test should check that textWidth's values don't change. It should also check that lineSpacing is positive and grows with point size.